The debug description of an input snapshot reports drop hover state, the dropped flag and the dropped paths, but not where the drop happens. When diagnosing drag-and-drop or comparing input traces, the drop position matters, so the description should include it.

Right now `describe` streams a long line of fields from `AppInput`. It covers clipboard state, quit, window state, `dropHover` and `dropped`, then loops over `droppedCount` entries of `droppedPaths` and prints each one followed by '|'. Nothing about the drop location is printed, so two snapshots that differ only in where the files landed produce identical text. Any comparison or logging built on this string cannot tell them apart. I am adding a "drop=" field that prints `input->drop.x` and `input->drop.y` separated by a comma.

I put it just before " paths=" so the variable-length path list stays at the end and the fixed fields stay together. It probably has to be printed whether or not `dropped` is set, because hover updates may carry a position too. That `drop` exists on `AppInput` with x and y members is something I still need to confirm where the struct is defined. Any test or stored expectation that matches the exact description text needs updating. A test should check that two inputs differing only in drop position produce different descriptions.